In the partner card, the contacts grid lets a user type a "Persona contattata" longer than the column can hold (PERSCONT is CHAR(60)). The other card fields are already capped at their column sizes. The contacts grid's cell editor should be capped the same way, so typed text is never silently cut or rejected on save.

The FieldsTakeTheirColumnsLength test already checks that the note holds 200 characters and that edt_nome and edt_des_allegato carry maxLength 70 and 60. The grid_contatti table is not covered. Its cells are edited through a line editor that the delegate creates on demand. That editor probably gets no limit today, so the contacted-person cell accepts any length. I want the editor's limit to come from the column definition, as it does for the plain fields, and not from a number hard-coded in the delegate. The delegate's createEditor probably needs to look up the size for each column, and that still needs checking.

The test adds a contact with btn_nuovo_contatto and opens row 0, column 3 for editing. It finds the QLineEdit under the grid's viewport and asserts that the editor exists and that its maxLength is 60. Only after that does it confirm. The assertion on the editor existing makes the test fail clearly if the cell is not editable, instead of crashing.